Storage's InitSegmentStorage hands callers the concrete local archive type (local::LocalInstance). That leaks an implementation detail into the Storage interface and its tests. Callers should get back the general segment storage abstraction, just as GetSegmentStorage already returns one.

Right now InitSegmentStorage takes the lock and returns whatever initSegmentStorageLocked produces, a Result of shared_ptr<local::LocalInstance>. GetSegmentStorage, right next to it, already returns shared_ptr<SegmentStorage>. So the header exposes two different views of the same archive, and anyone who includes it needs the local backend's type. I want the public method to return Result<shared_ptr<SegmentStorage>>. The locked helper keeps its concrete type, because the internals probably still need LocalInstance. The public wrapper calls the helper, passes its error on unchanged when it fails, and otherwise upcasts the pointer. Upcasting a null pointer still gives null, so a storage with no location still returns an ok result holding nullptr. The doc comment should say "archive" rather than "instance".

The tests have to change with it. The no-location test keeps expecting an ok result that holds null. The restart test only needs LocalInstance to call Active(), so it should dynamic_pointer_cast the result, check it is non-null, and check it is not active. It should also confirm that GetSegmentStorage reopens that same object, by comparing the raw pointers.